The simulated parallel-port device used through the preload shim has no way to act like a port that disappears partway through a session, the way an unplugged adapter or a driver unload would. Error paths that react to a vanished device therefore go untested against the simulator. I want a TONDREL_SIM_VANISH_AFTER environment variable: given a positive decimal count of requests, the device answers that many and then fails every later request as "no such device". Bad values should be rejected with a clear message. The existing numeric variables should keep their current accepted forms and limits.

Today ConfigFromEnvironment reads TONDREL_SIM_SLOW_NS and TONDREL_SIM_STUCK with a private ParseNumber. It accepts plain decimal or a 0x-prefixed hex number through std::from_chars into a uint64_t and requires the whole string to be consumed. The stuck address then gets a separate check against 0xFFFFFFFF. There is also a private Lower that this part never uses. The same from_chars dance exists in several other places, such as the CLI argument parser and the file loader, and the port opener does the same job with strtol. I am moving those to the shared ParseNumber in common/Text.h, which takes a NumberStyle, a minimum and an optional maximum and returns an optional. So I drop the local copies here and use it directly. The bounds move into the call: SLOW_NS is DecimalOrHex from 0 with no upper limit, and STUCK is DecimalOrHex from 0 to 0xFFFFFFFF. I still need to confirm that the shared version treats the 0x prefix and trailing junk the way the old one did, so neither variable loosens or tightens by accident.

For the new variable I parse with NumberStyle::Decimal and a minimum of 1. Zero has to be refused because VanishAfter == 0 is what means "never vanish" in the config. A count has no use for hex, so forms like 0x10 should fail with the "is not a number of requests" message. The value goes into a new config.VanishAfter field. That field and a requests_ counter on SimDevice have to be added wherever the config struct and class are declared.

In SimDevice::Ioctl I keep the ++counts_ bump first, so the per-kind counts in CountsText still show the requests that failed. Then, when VanishAfter is set, I pre-increment requests_ and return -ENODEV once it exceeds the limit. The first VanishAfter requests behave normally and every one after that fails, whatever the request is. That includes PPCLAIM and the others the driver answers unclaimed. Returning -ENODEV rather than some other errno matches what a real device that went away reports, which is the case the port layer's new error reporting (TakeError) is meant to surface.

Tests should cover the following. TONDREL_SIM_VANISH_AFTER of "0", "abc", "-1" and "0x10" is rejected with the variable named in the error, while "3" is accepted. A device built with 3 answers three ioctls and returns -ENODEV on the fourth and fifth, and the counts still include the failed requests. STUCK accepts 0xFFFFFFFF and rejects 0x100000000. SLOW_NS accepts both decimal and hex as before.